When the program is asked to stop (e.g. a SIGINT or SIGTERM) while it is cleaning up stale sightings on a file system without exclusive rename or hard links, it keeps waiting out each sighting before it exits. It should stop promptly and leave the leftovers for the next run.

In SystemPlatform::Folder::RemoveStaleSightings I walk the recorded sightings. For each one I read CLOCK_MONOTONIC, work out how long it has been since the sighting was taken, and presumably wait until enough time has passed before removing the name. Per the doc comment, that wait lasts longer than any run takes to rename onto its own name. With several sightings those waits add up, and a stop request during them goes unheeded until the loop ends.

The plan is to include platform/posix/stop_signals.h and, at the top of each iteration, return if CaughtStopSignal() is nonzero. Leaving stale names behind is acceptable because a later run cleans them up. Checking once per iteration is coarse. A signal that arrives during one sighting's wait is only seen before the next sighting, so the sleep itself probably still needs a look to see whether it wakes on the signal. A test should raise a stop signal with sightings pending and check that the function returns early and leaves those names in place.